The main frame builds its own About dialog by hand, with a hardcoded "Ordavo Version 6.3" label, and handles the About menu command itself. That ties a piece of application-wide UI to one window class, and leaves the version text to drift whenever the release number changes. The frame should stop owning the About box, so that the About command is handled in one place outside it. Choosing About should still show the dialog exactly as users expect.

Right now CMainFrame binds wxEVT_MENU for wxID_ABOUT to OnAbout. That method builds a modal wxDialog on the spot. It has a horizontal sizer holding a wxStaticBitmap of wxART_INFORMATION and a wxStaticText with the fixed version string, and a vertical sizer that adds a button sizer from CreateButtonSizer(wxOK). It fits the dialog, centres it on the parent and calls ShowModal. None of this depends on frame state beyond using the frame as parent. It is really application-level behaviour parked in the frame, and the hand-typed version text is a maintenance trap.

I am taking the handler out of the frame entirely rather than tidying it in place. I drop the Bind, the OnAbout definition and its declaration in the header. I also drop the includes that only it needed: wx/dialog.h, wx/sizer.h, wx/statbmp.h and wx/stattext.h. wx/artprov.h stays, because the frame probably still uses wxArtProvider elsewhere, for example for toolbar bitmaps. I should confirm that no other code in this file relies on the includes I remove, since a stray wxBoxSizer or wxStaticText use would then fail to compile.

The main risk is the menu item going dead. Menu events that the frame does not handle propagate onward, probably up to the application object. So something outside the frame has to handle wxID_ABOUT, and I still need to check that such a handler exists and is hooked up. I also need to check that nothing else still binds wxID_ABOUT on the frame, which would make the About box show twice or not at all. A test or manual check should confirm two things: choosing About from the menu opens the dialog exactly once, and the version it shows matches the real build version rather than a fixed literal.